Loading a table file builds every cell as a separate string, even though most columns repeat a handful of values on row after row: a type, a flag, a port. A table with thousands of rows therefore holds thousands of identical copies of something like "Holding Register", and memory grows with the row count for no benefit. Repeated texts within a column should share one string. The loaded values must stay exactly the same, including case and blanks.

In loadTableBytes, each section walks its elements once. For every column it copies the attribute value that e.attribute returns into the row's cells, so every cell holds its own string data. QString is implicitly shared, so if I hand back a string the loader already holds, equal cells point at the same data for free. I give each column of a section its own small collector. It compares an incoming text against the texts it has kept, returns the kept copy on a match, and otherwise keeps the new text while it is still under a cap. I use a plain linear vector rather than a hash. The columns that matter repeat only a few values, and a cap of 24 (more than the longest pick list) keeps the search short. It also stops a column of free text, such as a key, from gathering every row's value. Empty texts pass through untouched. The comparison is exact, so "o", "O" and "o " stay distinct. Cells that take their value from col.absent are not affected.

A test should load rows where one column cycles through texts that differ only in case or blanks, one column repeats a single value, and a key column has more distinct values than the cap. It should check that every cell still equals what was written. It should also check through constData that repeats share data, that the first 24 keys are shared when they come again, and that the 25th is not.